Today quorval-cli writes into the data folder even while Quorval, or another quorval-cli run, has the same folder open. Two programs can then change the same league files at once and overwrite each other's work. Commands that write should wait briefly for the folder to be free. If it stays taken, they should stop without changing anything, say who holds the folder, and exit with a status scripts can tell apart from an ordinary failure.

Right now main() checks the command name, then builds a LeagueData, fills the month names, sets up StreamDialogs on stderr and runs the command. Nothing stops it from writing while another program is working in the same folder. The GUI is also starting to hold a folder lock while it runs, so the CLI has to take part too, or the protection only works one way. I want the lock taken before any data is loaded, so a command that cannot get the folder has done nothing at all. Only the commands that write (post, delete-round, resave and demo) should take it. Commands such as export and csv do not change the league files, so they should keep working while Quorval is open.

I create the lock object ahead of the check, as a local in main(), so it lives for the whole command. Probably its destructor releases it on return. The waiting and the report of who holds the folder belong in a shared helper, TakeFolderLock, in the commands module, where tests can reach it. When the lock stays taken, main() returns a distinct exit status, kLocked = 3, so scripts can tell "busy" from "failed" (1). The usage text should state the 5-second wait and both exit statuses. Tests should pin down that a write command run against a folder held elsewhere exits with 3 and leaves the files unchanged, and that csv still runs in that case.